Documents stored as UTF-16 or UTF-32 with a byte order mark must come through an edit intact: after a value is changed and the file saved, the mark has to still be there and every byte outside the edit unchanged. Otherwise the file no longer states its encoding, and one without a declaration may not read back at all. Bytes that are not valid in the document's UTF-16 or UTF-32 encoding should also be refused when the file is opened, as invalid UTF-8 already is. The error should give the offending bytes, their byte offset, the encoding and the line, because no save could write such bytes back as they were read.

In an edit-and-save cycle, the byte order mark is a character of the text like any other. The reader takes UTF-16 and UTF-32 apart from their first bytes: a mark, or "<" or "<?" in the encoding's units. A file with no declaration relies on the mark alone to be read back. If a save wrote the edited text without it, or put it somewhere else, the result would be a different file, and possibly one the parser can no longer open. I want that to be impossible, and I want a test that fails if it ever happens.

I'll check this with the byte-exact comparison the keep tests already use. The test covers UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. Each one gets a plain "<r>\n<t>x</t>\n</r>\n" document and a second document that has a declaration and CRLF line ends, so the mark is tested both when it stands in front of markup and when it stands in front of a declaration. The test opens each document with the mark, sets the node value to "y€", saves, and expects exactly the original bytes with the single "x" replaced. The euro sign makes the new text need more than one byte in UTF-8, which shows that the encoder really writes the document's own encoding. Reopening and reading "y€" back proves the file still parses. The file's existing helpers probably already build these byte strings (Utf16 with a flag for the mark) and handle Open, Saved and Reopen. The exact behaviour of those helpers still needs a look.

For invalid input the UTF-8 path is the model: refuse on open, and name the bytes and where they are. Silently replacing bad units with U+FFFD is not acceptable, because then the first save would rewrite bytes the user never touched. Each wide encoding can go wrong in its own way, so I'll build one case per kind of fault. In UTF-16 that means a lone high surrogate, a lone low surrogate, a high surrogate followed by an ordinary unit, and an odd total length that leaves a single byte. In UTF-32 it means a file cut short, a value past U+10FFFF, and a surrogate code point. The cases are assembled from the head and tail of a simple document, and the mark is stripped from the tail's encoding so that only the damaged unit lies between them.

The messages have to be precise enough to find the fault. Offsets count bytes from the start of the file, mark included. That gives 18 for the UTF-16 cases (a 2-byte mark plus eight 2-byte units) and 36 for the UTF-32 ones. The odd byte 0x21 sits at offset 40 on line 4, after the final newline. In the truncated UTF-32 file, the leftover 0x0A 0x00 at offset 76 is reported on line 3, the line that newline belongs to. Every case runs through the same loop, which checks for a substring of the message and an ending of "Line: N". The first case checks the full wording, including ", the document's encoding.". The others check only the part that differs.

Some edge cases need thought in the decoder. A high surrogate followed by a non-surrogate must be reported at the surrogate's own offset, not the next unit's. For a truncated tail, the error must list only the bytes that are actually there. The line count has to be worked out from the valid text before the fault, without leaning on the decoder's replacement output.

Elsewhere, the keep tests are moving to a shared helper for edit, compare, reopen and save-again, and the fuzz support is gaining a UTF-8 view of wide documents that keeps the mark. Both fit with treating the mark as part of the text. Nothing in this test file has to change apart from the two new tests.